Each program's --help text has its option descriptions typed out by hand in one long string. The column the descriptions start in, the "-y, --yes" prefixes and the value names all have to be kept in line manually, and they drift apart from the option table the parser actually reads. There is also no shared way to produce --version output. The help for each option should come from the same table that defines the option, laid out in one aligned column. --version should print the program name, version, copyright holder and MIT licence in the GNU form, agreeing with the project's LICENSE file.

Right now OptionSpec holds only longName, shortName and takesValue. That is enough for parseArgs, but usageText in the app still lays out every option line itself. It pads to a fixed column and repeats the continuation indent by hand, and nothing ties those lines to kOptions. I will give OptionSpec two more fields: a valueName such as "DIR" and a help text with '\n' between its lines. Then a common optionHelpText can render the table in the order given. The alternative is to keep a separate help table beside the spec array, but that just moves the drift somewhere else, so the text belongs on the spec. Every OptionSpec initialiser has to gain the two fields, including the app's kOptions and the specs in this test.

The layout rules follow the existing hand-written text. A short name is written as "  -y, ", otherwise the line starts with six spaces. Then comes "--name", plus "=VALUE" when the option takes one. The help starts at column 23. When the prefix is too long to leave two spaces before that column, it gets just two spaces and the help starts later. Continuation lines are indented 23 spaces no matter how long the first prefix was. The test has to pin down exactly that edge: "--clients=FIRST..LAST" overflows and keeps its help on the same line, while a multi-line help goes back to the fixed column.

For --version, versionText prints "program version", then "Copyright (C) holder", then the MIT licence line and the usual free-software and no-warranty lines. The test reads LICENSE from MK_SOURCE_DIR. It checks that the file starts with "MIT License" and contains "Copyright (c) " followed by the same holder text. That way the holder string passed in through MK_COPYRIGHT_HOLDER cannot quietly disagree with the licence. The build probably still needs to define MK_SOURCE_DIR, MK_VERSION and MK_COPYRIGHT_HOLDER for the test target.